The octave-band room-acoustics measures are biased. Band filtering delays each band's energy, but C50, C80, D50 and Ts still count time from the shifted onset. A response that ends in exact digital silence, or sits at the rounding level of single-precision audio, is treated as having no noise floor. The decay curve also keeps the background noise in its backward integration. Decay times can be fitted across a curve that jumps rather than falls sample by sample. I want energy ratios timed from the true arrival, a finite, realistic noise floor, and noise kept out of the curve.

Today FindNoiseCut returns early when the tail's mean energy is zero. It sets noiseDb to minus infinity and cuts at the last nonzero sample. Later code then has no usable floor, and a response whose tail is only float rounding gets a meaningless figure. The other file bounds the noise below at 150 dB under the loudest 10 ms block, the limit of single-precision audio. So noiseDb now never goes below -150 and the early silent-tail branch is gone. I also want the noise as an energy per sample, not only in dB. The decay curve can then subtract it before the backward integration, so the late part of the curve is not held up by the noise. The echo density measure can use the same value to skip windows that lie within 10 dB of it. Both need the same linear number, so I store it in the struct. Recomputing it from dB would need the peak, and it would be a second source for the same value.

The band filters run backwards, and the analysis already counts energy pushed ahead of the onset in the total. The clock, though, still starts at the onset. I pass a lead in samples: the filter's group delay at the band centre, capped at the padding. Clarity and Definition then measure their 50 or 80 ms limit from that earlier point. CentreTime gets the lead samples ahead of the curve's start as a separate span, weighted by their real times. Anything earlier still counts as arriving at time 0. Broadband passes a lead of 0, so its ratios should not change.

For DecayTime, "a few samples" let a line fit through a curve that steps through the range. I now require that the curve pass through at least a third of the range sample by sample; the implementation must match the new comment. Tests should pin down: a zero-tail response gets a noiseDb of exactly -150; the curve for a decay on constant noise matches the noise-free decay; a band's C80 matches broadband for a pure exponential once the lead is applied; a stepped curve gets no T30.